Several footers build the same right-hand button column by hand: a "Kapat" button above an "Excel Kaydet" button, with stretch below them. Today this happens in the order footer panel TSiparisDipPaneli and in the invoice detail dialog Tayrinti_fatura. The copies can drift apart in order, icons, object names or spacing. We want the column built in one shared place, so every footer lays out and names these two buttons the same way, with no visible change.

Right now TSiparisDipPaneli's constructor creates a QVBoxLayout. It makes Button1 ("Kapat", SP_DialogCloseButton) and Button2 ("Excel Kaydet", SP_DialogSaveButton) through AltDugme, adds both with a trailing stretch, and adds the layout to yatay. Tayrinti_fatura repeats this almost line for line. The only differences are that its close button is called Kapat, both in the member and the object name, and that its parent is alt_ rather than the widget itself. The helper file already has ExcelKapatSeridi, which builds the horizontal bottom strip with the buttons in the opposite order. That is a different shape, so I add a sibling next to it rather than bending it. The new function takes the parent, a reference to the close-button pointer along with its object name, and a reference to Button2, and returns the vertical layout for the caller to add. This matches the existing out-parameter style.

The caller-supplied parent matters because Tayrinti_fatura parents its buttons to alt_. The close name must be a parameter so "Button1" and "Kapat" both stay as they are, since code may look them up by objectName. Button2's name stays fixed. Tayrinti_fatura connects its buttons after the call, so the pointers must be set before returning. The declaration goes in the header beside AltDugme. A test should check that both footers keep the same object names, texts, top-to-bottom order and parent for these buttons.